The display-equality helpers are currently documented only as pure and callable from any thread. That is not enough for a host that delivers automation on the audio thread. Quantising a value onto what it displays, and comparing two values as displayed, need to work there without allocating. The results must still match the text rule exactly, and baselines must come from each range's own conversion.

The header now says the helpers are pure functions usable from any thread. The rule behind them is textual: two values are equal when formatParameterValue gives the same text. If quantiseToDisplay and valuesEqualAsDisplayed build those juce::String objects, they probably allocate. That matters because a host may call them from the audio thread while delivering automation. So I want both functions to work on the number the text names without making the text, and I want the header comment to promise that. Quantising should also convert back through the range's own mapping, so the result matches what a round trip through the NormalisableRange gives.

The risk is drift between the numeric form and the text rule. Halves round to even. Values just on either side of a step can land differently. Out-of-range or non-finite input clamps. The tests compare the numeric forms against text-based reference versions over every step, every half step, and the neighbouring floats. They also check that baselines use the range's conversion. The implementation file still needs a look to confirm it is allocation-free.